After a fit, the graph selection dialog lets me overlay the fitted curve or a trend line on a graph. It cannot show a confidence band or a prediction band around the fitted curve. Without one I cannot judge how far the curve can be trusted. I want "Confidence Band" and "Prediction Band" options for each graph. They should only be on offer when the fitted curve is ticked, and they should clear whenever the curve goes away.

Today GraphSelection::Toggle resets fittedCurve and trendLine whenever an axis changes. SetFittedCurve stores the flag only when CanFitCurve allows it. The doc's GraphChoice probably needs confidenceBand and predictionBand fields; I still have to check that struct and the code that draws the plot. I'll add a Band enum with SetBand and HasBand rather than two more setter pairs. SetBand only stores 1 while fittedCurve is 1, so ticking a band with no curve does nothing. SetFittedCurve clears both bands whenever the curve ends up 0, whether the user unticked it or CanFitCurve refused. Toggle also clears the bands, the same way it clears the other overlays.

In the dialog, the two band boxes sit indented under the curve box. They are enabled only while the curve is ticked, and ShowGraph refreshes them under signal blockers. The curve box's handler must now call ShowGraph too, so the bands grey out and clear at once. The unit test should pin down four things: a band set before the curve is refused, both bands stick once the curve is on, unticking the curve drops them, and re-choosing an axis drops them. A window test should check that the prediction band's colour is actually drawn.